Two failure paths in the export engine misbehave. First, when a job's load fails before its row is read, for example because the database does not answer, the job has no document symbol. Its own status write-back must still find its row and end it in ejsError with the load's message, instead of leaving the row unfinished. Second, a generator script can leave a symbolic link or a FIFO in its output folder. Today the engine would treat that entry as an ordinary file. Such an entry should fail the job at generation with a message naming it. No footer may reach the link's target, nothing is packed or sent, and the worker keeps running.

The first case comes from how a job identifies itself when it writes its status. Until the row is read, a TExportJob knows only its JobID. If the database drops the connection during Load, the job returns false with "Błąd ładowania danych dokumentu dla zadania JobID=[n]" as ErrMsg, but it never learns the document symbol. Any write-back that locates the row by symbol, or assumes the symbol is filled in, probably misses the row. The row is then left for a later poll, and the failure is never recorded against it. The write-back should key on the job id and set ejsError with the load's message even when no symbol is known. I still need to check how WriteStatus builds its update.

To reproduce this reliably I need a database that stops answering for one construction and then comes back. The TcpProxy test helper can do this. I point AppConfig's databaseip at the proxy only while the TExportJob is constructed, with the proxy in Mode::Drop. After the failed Load I switch it to Mode::Forward, then call Process and WriteStatus and check that the row reads ejsError with the same message. Proxying at the TCP level is more faithful than faking the load in code, because it exercises the real connection failure. The database tests already treat 127.0.0.2 as a closed port, so the proxy listens high on the loopback net. I try 127.0.0.200 upward and skip any address whose construction throws std::runtime_error. The proxy is also growing support for several listening routes, and the single-route constructor used here should still behave the same. At the end I call attachment_pool::Discard("") so nothing the failed job left is carried into other tests.

The second case concerns what the engine does with generated files. After the script runs, the engine walks the generation folder, appends the footer to .txt files, and packs or sends them. A symlink to a file outside the folder would have the footer written into the link's target. A link to /dev/zero would be read without end, and a FIFO would block the reader. The question is whether to skip such entries or fail the job. Skipping quietly hides a broken script. Failing with a message that names the entry tells the operator what is wrong. The message should read "Plik <path> jest dowiązaniem symbolicznym" or "… jest kolejką FIFO", followed by ", a nie zwykłym plikiem: nie zostanie odczytany ani wysłany".

The check has to classify the entry without following it, using the symlink status rather than a follow-through stat. Otherwise a link to a regular file would pass as a regular file. It also has to run before any footer is written, and before any open that could block on a FIFO.

The test pins this down for both sfEMail and sfFtp, across three entries: a link to an outside file, a link to /dev/zero, and a FIFO made with mkfifo. Each time it writes a fresh secret file outside the folder and drives the worker until it is idle. It then expects ejsError, an error that starts with "Plik " plus the TMP folder path and ends with the exact suffix for that kind, the outside file still containing "tajne\n", no new SMTP message, and an empty FTP root. vex_mod is cleared between cases so that only one module matches.

Because the worker runs to idle in every case, the test also shows that the worker keeps running after such a failure and does not hang on the FIFO or on /dev/zero.